The rule collection still carries a per-rule selection mark. It is kept beside each rule in a wrapper record, and it still exists as a Mark field that readers see as always 0. Callers have to strip the mark before they compare or copy rules, undo has to clear marks, and deletion goes through "mark, then delete the marked ones". Selection is not part of a rule or of the definition file. The collection should hold plain rules only, with no mark API, and deleting chosen rows should go through the ordinary row-removal path. The list, snapshots and undo must otherwise behave the same.

Today THolidays keeps items_ as unique_ptrs to a TRuleRecord that pairs a mark byte with the rule. Items, Snapshot, DayIndex and EditItem all reach through ->Rule to get at the THolidayData, and MakeRecord zeroes Rule.Mark on every record it builds. Marked, SetMarked, ClearMarks and MarkedCount work on the record's own Mark, and DeleteMarked removes the marked rows. The header even warns that an Items rule's Mark is always 0, which shows how awkward the split is: the rule type still has a mark field the collection refuses to use.

That leftover field spreads. The history code has an Unmarked helper that copies a rule and zeroes Mark before storing it, and a hand-written SameContent that compares every field except Mark. TRuleStep::Apply calls ClearMarks. Test helpers zero Mark after copying. Every one of these exists only because selection lives next to the data. I want selection to belong to whatever view owns it, so the collection can be plain rules.

The simplest shape is to make TRecordPtr a unique_ptr<THolidayData> directly. MakeRecord then becomes a bare make_unique. Writable returns THolidayData& and still copies the record first while Shared(), keeping the copy-on-write for snapshots unchanged. Items, Snapshot and DayIndex take item.get(). I considered keeping the wrapper with only the rule inside, but it would add nothing now. I also considered keeping DeleteMarked on top of a separate selection set, but TakeRows already removes given rows in ascending order, so deletions can use that and the mark API can go entirely. The sort entry in holidays.cpp points at THolidayData now, and the comments on AddOrReplace, ReplaceItem, InsertAt, InsertRows and StoreRule drop their "unmarked" and "keeping its mark" wording.

Removing the marks also affects the history code. With no mark to ignore, Unmarked becomes a plain copy and SameContent becomes operator!= on THolidayData. That is only correct if THolidayData's equality covers exactly the fields a file holds (Attr, MonthSpec, DaySpec, Weekdays, StartYM, EndYM, YearSpec, Name, Comment). I still need to check whether the rule type keeps a Mark member, and if so, whether defaulted equality would now compare it. Apply stops calling ClearMarks, and the rest of its notification via OnChange stays as it is.

Other callers of Marked, SetMarked, MarkedCount or DeleteMarked, probably the list view and the delete command, need a look. They have to keep their selection themselves and turn it into ascending row indices for TakeRows. I also need to make sure the removal is still reported to OnChange and recorded for undo, since DeleteMarked notified when at least one rule went. The random-change test switches from marking to TakeRows on randomly chosen rows, and TheRowsPutInPlaceAreTheStepsOwn to TakeRows({1, 2}), with the same intent.

Tests should pin down several things. A random sequence of edits, deletions via TakeRows included, still round-trips through TRuleStep undo and redo to identical Contents. A step that deletes middle rows and then adds a rule still records exactly those rows. Writing a rule through EditItem while a snapshot lives leaves the snapshot's pointer on the old content. Edge cases for the deletion are an empty row list, deleting every row, and deleting from an empty collection.